Leftovers from the old fixed clipboard size remain in the header: a 15000-character size constant, a check for whether a text would have fit it, and a "text was cut" flag that nothing sets any more. Nothing enforces that limit now, and these relics mislead readers. They should go.

Text handling now reads through SpaceBuffer, which has no length limit. The header still declares kBufferSize at 15000 and FitsBuffer, which tests whether the clipped text, ignoring trailing spaces, is at most that size. Its own comments say no stage knows a limit. RepairWork also still carries TextCut, which its comment describes as never set and kept only because some callers read it. Keeping these invites new code to treat 15000 as a real limit, or to branch on a flag that is always false, so I want all three gone rather than deprecated.

Before deleting them I need to find every reference across the project. Probably some log or report code reads TextCut; each such branch is dead and goes away with it. Any FitsBuffer or kBufferSize use means an assumption that is no longer true. A clean build is the main check. Existing tests that set or assert TextCut or kBufferSize need to be dropped. Ideally one test pins down that text longer than 15000 characters comes through repair whole.